The keyer engines' public names still carry old window-era labels: CWSetup on the CW keyer, and WKTransmit and the Left…Box methods on the external keyer. These names say where a call came from, not what it does, which makes the engines harder to read and to call correctly. Each should be named for what it does, with callers, comments and tests following.

CWKeyer::CWSetup clears stalled_ and then opens the serial port of the settings with both lines off. It closes any port already open, takes the port from the voice keyer, and leaves it closed for port "0". So it reopens the port, and ReopenPort says that plainly. The external keyer gets the same treatment: WKTransmit becomes Transmit. The box-leave methods become SendSpeed, SendWeight and the rest, since each sends one setting by its box's rule. The repeat timer's label loses the tmr prefix and becomes CWKeyer.repeat. Comments that mention `Comm` or `CommPhone` now describe the port by which keyer owns it. None of this changes behaviour; it is renaming.

In this test file the two calls go through CWKeyerEngine(). One is the "the port changes" case, which still expects COM4 with RTS keyed. The other is the reopen on "3" that checks no line is raised again. Both simply switch to ReopenPort, and their expectations stay as they are. The CW window's Text10_LostFocus, the external keyer tests and the header comments need the same rename. Anything that matches on the timer's old label should probably be checked too.